The test helper that runs the built borq can only send standard output to stdout.txt in the scratch folder. That leaves no way to check how the program behaves when its output fails: writing to a full device, a closed standard output, a pipe, or a file-size limit. The program-run test file carries its own fork-and-exec copy of the runner just to cover those cases. The shared runner should handle these output setups itself, so that every test drives borq the same way. Tests should still find the output in stdout.txt unless they send it elsewhere.

Right now run_program writes the stdin text to stdin.txt and builds a shell command that cds into the scratch folder and runs BORQ_EXE with stdout and stderr redirected to files. It hands that command to std::system and maps a non-normal exit to -1. The output target is fixed. So the failed-output tests keep a private runner, run_redirected, built on fork, dup2, setrlimit and SIGXFSZ. Its `out_to` codes ("-" for closed, "|" for a pipe, a device path) only work inside that test file.

I'll keep it shell-based and let callers pass raw shell redirection words, such as "> /dev/full" or ">&-", placed after the `2> stderr.txt`. A size limit becomes `ulimit -f` in 512-byte blocks followed by `trap '' XFSZ`. With the signal ignored, a write past the limit fails with EFBIG and does not kill the process. I add `exec` so the status comes straight from borq and not from a wrapping shell. The default case reads stdout through popen into a string and writes it to stdout.txt. That makes the pipe case the normal one, and the separate "|" mode is no longer needed. When a redirect is given, stdout goes where the redirect says and stdout.txt is left alone. I'd rather do this than move the fork code into the header: the shell form fits the existing command string, and callers only need the shell words.

Edge cases: if popen fails, the status is -1. I also treat a pclose result of -1 as a crash rather than passing it to WIFEXITED. The ulimit applies to every file borq writes, which is the intent. The `<cstdlib>` include goes away and `<cstdio>` comes in for popen/fread. ScratchDir::write now returns the name, so a caller can write a file and open it by name in one step.

The program-run tests drop run_redirected and their extra includes. Case gets `redirect` and `blocks` fields, and its cases need rewriting with shell words in place of `out_to` and byte limits. Tests should check that a full device, a closed stdout and an exceeded block limit each give exit status 2 with the expected one-line report. They should also check that plain runs still produce stdout.txt byte for byte.